The mode settings of LOB import and export tasks are plain integers: the import type, the extension filter, the export source, the file naming, the extension source and the sub-folder mode. What each number means lives only in comments. Tests and callers write `1` or `2` and leave the reader to remember which mode that is. A wrong number, or a number put in the wrong field, compiles without complaint. I want these settings to be named modes that the compiler checks. Existing task files must load and save exactly as before, with the same numbers on disk.

Right now `TLobExportSession` holds `FromType`, `NameType` and `ExtType` as `int`, and `SubFolderCreateType` as `quint8`. A trailing comment on each explains the values, for example "0 none, 1 one per SubCount rows, 2 one per SubField value". The import session has the same pattern for `ImportType` and `ExtType`. `WriteIni` writes these fields straight through `WriteInteger`, and `ReadIni` assigns the result of `ReadInteger` back to them. The session tests fill tasks with literals such as `task.SubFolderCreateType = 2` and `Task.FromType = 1`. Nothing ties a number to its field, so a test can read like a query-mode test while it quietly sets the wrong mode.

I am turning each of these into a scoped enum with explicit values that match the stored numbers. For export these are `TExportFromType` (Table, Query), `TExportNameType` (FromField, Serial), `TExportExtType` (FromField, Fixed) and `TSubFolderCreateType` (None, ByCount, ByField). For import they are `TImportType` (Insert, Update) and `TImportExtType` (All, OnlyExt). I considered named integer constants or a plain unscoped enum, since either would leave every call site compiling. The point, though, is to stop an int or a wrong enum from sliding into a mode field. Only `enum class` refuses implicit conversion. `TSubFolderCreateType` keeps `quint8` as its underlying type, so the layout of the field does not change. The others use `int`.

The file format must not move. `WriteIni` casts each enum to `int` before writing, and `ReadIni` builds the enum from the integer it reads, with the same defaults of 0. So a file saved before still loads into the same mode. Malformed input keeps its current behaviour: `ImportType=two` and an empty `ExtType=` fall back to 0. Those now read as `TImportType::Insert` and `TImportExtType::All`, and the test should say so by name. The legacy `CreateSubFolder` key still yields an integer `subFolderType` that becomes the enum. A freshly saved task must still not write that key.

One edge needs care. A scoped enum can hold any value of its underlying type, so a file with an unknown number still loads that number. The exporter test that feeds deliberately unworkable settings builds the sub-folder mode from an integer with `TSubFolderCreateType(c.subType)`. Whatever the exporter does with such a value, the type change alone should not alter it. Its comparisons probably become comparisons against named values, and I still need to check them.

The compiler will find everything else. That means exporter and importer logic, `BuildSql` choosing columns by naming and sub-folder mode, `GetDescription` choosing Table or Query text, the task dialogs that map radio buttons to these fields, and the exporter tests, which also use literals. In the legacy-key test, `EXPECT_EQ` compares the loaded mode against an integer expectation from a table of cases. Mixing an enum class with an int there won't compile, so I compare `int(task.SubFolderCreateType)` rather than rewrite the case table.

The tests should pin the round trip. `FillImport` and `FillExport` set non-default named modes, and save followed by load must return them unchanged. Malformed values must read as the zero modes. The legacy key must map to the expected numbers. The statement tests must keep their exact SQL per mode. Serial names with a fixed extension select only the LOB column, by-count sub-folders add nothing, and by-field adds the sub-folder column. Query mode ignores `Where`, and Table mode ignores a leftover `Query`.